The delta command reports the package's size from a length counted while the package was written, not from the package actually stored on disk. The report and its share of the new image should describe the package as read back from storage, so users see what was really produced.

Today runDiff takes the header and a separate packageLength field from the DeltaMade result and prints both in the JSON report and the summary line. The delta run is being reworked so that the package is read back from its temporary file, checked to match the bytes written, and kept whole as a DeltaPackage in DeltaMade. That package carries its bytes and header, and DeltaMade no longer has header or packageLength. This caller has to follow.

I take the header from made.value().package.header. I compute the length once, as the size of package.bytes cast to qint64. That one value feeds fileJson, the printed byte count and shareText, which already took a qint64, so the old cast is no longer needed there. Recomputing the size at each use would be worse. The nothing-to-package path returns before any of this runs. A test should check that the reported package length equals the size of the file on disk and that the share text is unchanged.